Actions today have no way to pick an entry in a skin's drop-down list, or to open such a list so the user can choose. They also cannot reach the main track table's list or tell whether that table has keyboard focus; only the focused list and the side list are reachable. Mapped commands that work on drop-downs or on the main playlist need these abilities to work.

The controls interface that actions talk to (ZRActionControls) covers buttons, sliders, progress rings and artwork. For lists it only offers focusedList() and sideList(), where sideList() finds the ZRNodePlaylist registered under ACT_sidelist and returns its list. Nothing reaches a ZRNodeDropDown, and nothing reaches the table under ACT_playlist. I plan four new pure virtuals: one selects an index with an optional notify, one opens a drop-down, one returns the playlist's list, and one reports whether that table has keyboard focus. The node-table implementation follows the existing pattern: dynamic_cast node(action, deck) and quietly do nothing on a mismatch. Selecting calls setSelected(index, notify). For opening, I reuse the drop-down's own triggerSelection(-1). My reading is that this builds the menu on the main thread, so actions never build UI themselves. I'll confirm what -1 means there before relying on it. The playlist getters mirror sideList(), and focus is false when the table is missing.

Because every ZRActionControls implementation must override the new methods, NoControls gets empty or null versions. The test table records the selected index and counts opens. Tests should pin down that the action stores the right index without notify and runs the list's action itself. They should also check that opening bumps the counter once, and that playlistList() and playlistHasFocus() reflect what the test sets.